The chart action is created only at the very end of the main form's constructor, after the language, settings and download setup has already run. Anything in those steps that expects the chart action to exist, such as applying interface captions or stored settings, probably finds it missing. The chart should be ready together with the other views, so that the language and settings steps, and anything after them, treat it like the rest of the form.

The constructor of TMainDivIVForm builds the header, the lower area and the views, then places Panel1 and Panel2. Only after that does it run setUpLanguagesAndSettings and setUpDownload, and setUpChart comes last of all. So during language and settings setup the chart action does not exist yet. Any caption, enable state or stored setting meant for actChart either cannot be applied or has to be guarded against a null pointer. This ordering is most likely the cause.

I want setUpChart to run right after buildViews, before the panels go into the column and before any language or settings work. That puts the chart in the build phase, with the views, and not in the configuration phase, which matches what it is. I could leave the order alone and have the language code create the action on demand, but that would split ownership of actChart and hide an ordering dependency. In the header I move the setUpChart declaration next to buildViews among the private build helpers. I also move the public chart block, actChartExecute and interfaceLocale, up beside the other public members so the header follows the new grouping.

The header does not need its own QLocale include. interfaceLocale only declares a QLocale return, and the type probably comes in through the other headers. I still need to confirm the build compiles without it. I should also check that setUpChart does not depend on anything from setUpLanguagesAndSettings, such as the lexicon or the language box, now that it runs first. A test should check that actChart exists once construction finishes and that the language switch updates it like the other actions.